The allocation-fault test helper reports only how many blocks are outstanding. It cannot tell how much memory code under test holds at its worst moment. Tests want to check peak memory use on the calling thread, for example to catch a routine that briefly balloons, and not only leaks.

Today AllocationFaults arms a thread_local Faults record. The replacement operator new counts allocations, throws at failAt, and keeps held as a block count: it goes up when a block is allocated and down when one is released, in both cases only while armed. Because held counts blocks and ignores sizes, it detects leaks but says nothing about memory volume. I will add a running byte total and a high-water mark. The total is updated in allocate and release and the mark in allocate, under the same armed check, and a peakBytes() accessor exposes the mark. The constructor has to zero the two new fields as well.

For the byte amounts I will use malloc_usable_size on the block, not the requested size. Release only receives the pointer, so the usable size is the one figure that both sides can measure the same way, and the header comment should say so. The catch is that a block allocated before arming and freed while armed would push the byte total negative, just as it already does to held. A test should check that the peak goes up while a large buffer is live, stays at that level after the buffer is freed, and that held returns to 0.